The sort-strategy tests contain a case built entirely around one detail of how collated sorting is done inside: that sort keys are cut to a 16-byte abbreviated prefix, with ties past that point settled some other way. That detail is no longer the premise we want the tests to hold the code to. The aim is for this file's suite to stop depending on it, while still checking that collated order matches QCollator both ways and folded order behaves as before, so the collated sort can change inside without a test tied to how it works today.

Today the file has a table, kTiedTexts, of five groups of texts whose collation keys agree past the abbreviated 16 bytes and differ only later, in accents or case. One group has only the empty string or very short texts, so the prefix is the whole key. A test, TiesBeyondTheAbbreviatedKeyFollowQCollatorStablyBothWays, builds copies of each group and shuffles them with a fixed mt19937 seed. It runs platform::sortCollated under Spanish (Argentina) and Swedish locales, ascending and descending, checks the rows against referenceSort with a case-insensitive QCollator, and checks that each entry of the same vector is true exactly when neighbours compare equal.

The trouble is that the whole test rests on the abbreviated key. Its comment and name speak of the sort's 16-byte prefix, and the data is picked to sit right on that edge. If the collated sort no longer works that way, the test still passes or fails for reasons unrelated to what it claims to check, and whoever reads it is told about a mechanism the code may not have. A test named after an internal cut-off is a burden when the inside changes.

I could keep the data and just rename the test so it talks about ties in general. But the groups only make sense against the 16-byte boundary. Without it they are a few more accented strings, and CollatedOrderIsQCollatorsExactOrderBothWays already checks that collated order is QCollator's exact order both ways. So I take out both the table and the test, not leave a test that mostly repeats that one. If tie handling and the same flags still need their own check, that probably belongs with whatever code now settles ties, and I still need to look at whether such a check exists or needs writing there.

The edge cases the table covered still matter even if the test goes. These are an empty string next to short ones, texts that differ only in case, and accents that tell strings apart only after the letters do. I should make sure the test that stays, or one elsewhere, still puts such strings through sortCollated, so leaving this test out does not drop them quietly. The same flags checked here also still need checking somewhere, since callers probably rely on them to group equal rows.

Beyond this file, I need to check whether anything else names kTiedTexts or the abbreviated-key idea. That could be comments in the sorting code, or helpers such as identity and referenceSort, which other tests in the file still use, so they stay. The includes for std::shuffle and std::mt19937 may still be needed by other tests, so I leave them unless nothing else uses them. The folded-order test just after it, FoldedOrderComparesCaseFoldedCharactersBothWays, is unaffected and stays as it is.